Every call rewrites the whole call history. It copies "MEM.TXT" to "MEMOLD.TXT" and writes every record back before adding the new one, so each call gets slower as the history grows.

When the two files are as the previous call left them, a call should only add its one record. Otherwise it should rebuild the history in full as today. In either case "MEMOLD.TXT" must end up holding the history as it was before the call, and the new record must carry the last counter plus 1.

Today `call_history` always does `FILECOPY("MEM.TXT", "MEMOLD.TXT")`, opens the copy and writes each record back into "MEM.TXT". It then writes this call's record with the last counter plus 1, or 1 for an empty history. A record that does not read as two whole numbers ends the read. The file copy and the read-back both cost in proportion to the history, although normally only one record changes per call. After a normal call, "MEMOLD.TXT" is "MEM.TXT" minus its last record. So the next call only needs to append the current last record of "MEM.TXT" to "MEMOLD.TXT", and append the new record to "MEM.TXT".

Proving that state by comparing the two files would itself be linear, which is the cost I want to avoid. Instead I read only the tail. I add a file helper, `TAILRECS`, that returns the last records from the final 4096 bytes along with the offset where they start. A second helper, `APPENDREC`, appends one record with its line end. The state counts as right when three things hold. The last record of "MEM.TXT" must read as a counter. The size of "MEMOLD.TXT" must equal the offset where that last record starts. If "MEM.TXT" has two or more records, its second-to-last record must equal the last record of "MEMOLD.TXT". This does not prove the two files are equal. It is probably enough for catching a stale or foreign copy, and anything that fails the check falls back to the full rewrite.

The edge cases are these:
- A missing "MEMOLD.TXT" fails the size check.
- A copy of another history fails on the record comparison.
- A copy as long as the history fails on size.
- An unreadable last record fails to parse.
- A file without a final line end makes `TAILRECS` refuse.
- A single-record "MEM.TXT" with an empty "MEMOLD.TXT" passes, because the record starts at offset 0.

The counter must not overflow past `INT32_MAX`. The two appends need ordering care. I append to "MEMOLD.TXT" first. If the append to "MEM.TXT" then fails, I return false, and the full rewrite recopies "MEMOLD.TXT" from "MEM.TXT", so the two files agree again.

The test should run a table of states and tell the two paths apart. The input records use two spaces (" 1  100"), while the engine writes " 1 100". An appended run keeps the old bytes of both files unchanged, and a rewritten run starts "MEM.TXT" with " 1 100". For every case, "MEMOLD.TXT" must hold exactly the old records, and the last record must carry the expected counter and time. A final run of fifty calls from nothing should leave fifty records, the last with counter 50, and "MEMOLD.TXT" equal to all of them but the last.